After the lots are drawn and sent, the main window offers no way to see what a lot message will look like before it goes out. When some messages fail, for example because of a mistyped address, the only way to reach those participants is to run the whole send again. That gives everyone a new mail and possibly a confusing second lot. I want a menu entry that previews the message. I also want a second entry, usable only after a run with failures, that resends just the failed ones, lets a corrected address show in the list, and updates the sent/failed count.

Right now btnStuurClick calls stuurBriefels and throws away whatever it returns. The main window keeps no record of which positions failed. The Bestand menu holds only Einde. A user whose run had one bad address is stuck: sending again reaches everyone. Nothing in this window shows the message text before it is sent either. FormActivate also fills in the SMTP client field by field: authentication type, host, port, user and password. The settings dialog has its own copy of that logic in FormClose.

I plan to use the list of failed positions as the only state. stuurBriefels already gives back a vector of indices, and I'll keep it in a member, mislukt_. setMislukt stores it and enables the new opnieuw_ action exactly when it is non-empty. I prefer that to a separate "has failures" flag because the action can never disagree with the data. For the same reason, every path that starts a new run or invalidates the old one has to clear it. That covers btnTrekClick, btnStuurClick before it sends, and deelnemersExecute after the participant editor closes. Each of those also blanks the progress text so an old summary doesn't linger. In btnStuurClick I clear first and then store the result, so an exception partway through leaves the action disabled.

The resend itself belongs in a ResendDialog that takes the state, the data module and mislukt_ by reference. The dialog may let the user fix an address and will shrink the list as sends succeed. After it is accepted, I rebuild the ListView so a corrected email shows. That rebuild was inline in deelnemersExecute, so I'll pull it into fillList and use it in both places. The summary comes from sendingSummary, with the participant count minus the remaining failures as the successes and the remaining size as the failures. That count describes this run's outcome, not the lifetime of the list. Whatever the dialog's result, I re-evaluate opnieuw_'s enabled state, because a cancelled dialog may still have sent some messages.

The preview builds a throwaway MailMessage through composeLotPreview. It does not touch Bericht, which is reused for real sends. The preview shows previewLines in a modal MessagePreview. It is always enabled, since previewing needs no drawn lots, or at least composeLotPreview is expected to cope without them. Whether it does when state_ holds no lots still needs a look.

Because the resend path and the settings dialog both configure the client, I'll move that setup into configureSmtpClient in smtp_configuration.h and call it from FormActivate. The settings dialog's FormClose and its default port constant move there too. One behaviour to be careful about: the dialog's old FormClose left Username and Password alone when login was off, while FormActivate always set them. I need to check what the shared function does, so neither caller changes in a way that matters. The header needs the new member, the action pointer and the <vector>/<cstddef> includes.

Tests should pin down several things. The resend action is disabled at start, after a draw and after editing participants. It is enabled only when a send returns failures. After a resend that fixes everything, it is disabled again and the progress text shows the full count as sent. A corrected address appears in the list. The preview leaves Bericht untouched.